The calculator fuzz harness only ever executes instructions and raises interrupts. Clock-driven slices, idle catch-up, and key presses and releases, including ON and releasing every key at once, are never fuzzed. The script should be able to reach those paths too, so bugs in them surface.

Today the script format gives event kinds 0 to 3 to running (argument + 1) x 64 instructions, and kinds 6 and 7 to running a single instruction. That is four slots spent on one behaviour and two spent on a near-duplicate of it. Meanwhile the calculator's own paced entry points, RunSlice and IdleCatchUp, are never driven, and neither is the keypad. I am reassigning the slots. Kinds 0 and 1 keep the run, 2 and 3 move the ManualClock forward and then call RunSlice or IdleCatchUp, and 6 and 7 become KeyDown and KeyUp. Argument 31 maps to ON for the key events, and on kind 7 it means ReleaseAllKeys. The header comment describing the format has to say all of this.

The paced calls run an unknown number of instructions, so I charge each one against the budget at its worst case. If the budget cannot cover it, the remaining budget is run instead. A breakpoint they stop on should be stepped over the way the debugger would step it, or the script stalls there. KeyDown does not go through that pacing, so after it I only check CPU state. A test should pin down the argument-to-key mapping, ON on 31, and that key code 79 is reachable.